Two places, the tests' literal_ld and the benchmark's literal_at, each spread the long-double literal amplitude over the machine's cores with their own copy of the same thread loop. The reference header should offer this multi-core form of the long-double literal sum once, taking the same time, values, frequencies and angle mode. Both callers should use it so the two copies stop drifting apart.

Right now literal_amplitude_ld is single-threaded. Two callers wrap it the same way. literal_ld in the tests and literal_at in the benchmark each start std::thread::hardware_concurrency() workers, with at least one. Each worker takes every nt-th frequency and calls literal_amplitude_ld on a one-element frequency vector, taking its [0]. The only differences are that literal_ld passes an angle mode and literal_at picks its frequencies through ks and relies on the default Angle::exact. I'll move that loop into the header as literal_amplitude_ld_cores(t, y, freq, angle = Angle::exact), next to literal_amplitude_ld, and document it in the header comment. The header then needs <thread> and <algorithm> for std::max.

The strided split stays. Each worker writes only its own amp[k], so no locking is needed. Per-frequency results don't depend on how the work is split. If there are fewer frequencies than threads, the extra workers exit at once, and an empty freq gives an empty result. literal_ld becomes a one-line forward. literal_at first gathers f[ks[j]] into a vector, then calls the shared function. The test should check that the function matches literal_amplitude_ld exactly on the same inputs, under both angle modes, and for sizes smaller and larger than the core count.